The platform layer for files cannot create a file only its owner may read. It also cannot make a private, uniquely named temporary folder or remove an empty one, so callers fall back on raw POSIX calls. On Windows, setting a file's permissions does nothing. Renaming over a read-only file fails there, while POSIX lets the folder decide. Callers need these operations to behave the same on every system, so code that creates scratch folders and replaces protected files works portably.

Today the POSIX OpenFile always passes 0666 when it creates a file. The only choice left is the umask's, so a file meant for the owner alone cannot be asked for. On Windows, SetPermissions ignores its arguments. ReplaceName tries MoveFileExW and, on ERROR_ACCESS_DENIED, falls back to the rename with POSIX semantics. A read-only target still defeats it, because MoveFileExW refuses to replace that attribute and the fallback is aimed at files open elsewhere.

I want to keep system calls behind this header instead of letting callers include fcntl or sys/stat. I add an open flag for owner-only creation, which maps to 0600 on POSIX. I add a temporary-folder lookup that honours TMPDIR only when it starts with '/' and otherwise uses /tmp; on Windows it uses GetTempPathW and falls back to "." when that fails or is too long. Unique folder creation wraps mkdtemp on a pattern ending in six X's, and folder removal wraps rmdir. On Windows, SetPermissions maps "no write bit in 0222" to the read-only attribute. It writes FILE_ATTRIBUTE_NORMAL when no attributes remain and skips the call when nothing changes. In ReplaceName, an access-denied result on a read-only target clears the attribute and retries. The attribute is restored if that retry fails, and then the POSIX-style rename still gets its chance.

I update the comments here to match. Callers that still use raw stat or fcntl probably need a look. Tests should pin down several things: a created private file has no group or other bits, a made folder is unique and its X's are replaced, and replacing a read-only file succeeds. A failed replace should leave the target's attribute as it was. SetPermissions with 0444 should make the file read-only on Windows.